Three places split message bodies into lines on CR LF, LF or CR: the check for lines too long for an 8bit part, the copy that rewrites breaks as CR LF, and the quoted-printable encoder. Each has its own loop, and the loops could drift apart. Bodies should be split the same way everywhere, defined once, with output exactly as it is today.

Right now this file has two helpers. `LineEnd` scans to the next CR or LF, and `AfterBreak` skips a break, treating CR LF as one. `HasTooLongLine` and `AppendCrLfLines` each loop over them. The quoted-printable encoder gets the same result its own way, with `find_first_of("\r\n")` and an npos check, and repeats the CR LF skip. I'll move one loop into the mime header as a template that calls back with each line as a string_view plus a flag telling whether a break follows. All three callers can share it, and `LineEnd` and `AfterBreak` go away, though I should check that nothing else calls them. I choose a callback over returning a vector of lines so nothing is allocated or copied. The flag matters because a writer emits CR LF only between lines, never after the last one.

`HasTooLongLine` loses its early return. It now walks the whole text and ORs the results. That is still linear, and simpler than letting the callback stop the loop. Tests should pin these cases: empty text gives one empty line with no break; a trailing break gives a final empty line, so the output ends in exactly one CR LF; CR LF, lone LF, lone CR and LF CR (which is two breaks) all come out right; and a line of exactly kLongest8bitLine is allowed while one byte longer is not.